The pond's refraction, reflection and specular passes cull their object lists against the whole widened camera frustum. Their textures are only ever read where the water appears on screen, so anything outside that region costs draw time for nothing. Culling for these passes should be limited to what the water's screen area can actually show, keeping some slack for ripple displacement and smoothing. Near and far culling must stay as they are. No part of the visible water may ever be culled, including in the reflection pass after the sky has applied the camera again.

Right now each pass applies the camera, widens the projection, and calls CullForCurrentView. The frustum that culling uses is built from the device's view and widened projection. The existing test, ThePassesDrawAndCullThroughTheWidenedCamera, pins this down by requiring every one of the six planes of Camera::GetCurrentFrustum() to equal planes extracted from view times widened projection. That is exactly what I'm about to loosen. A pass's output is sampled only where the water covers the screen, and a surface point maps to the same place in the mirrored view. So the side planes can safely close in on the water's screen rectangle.

My approach leaves the projection untouched and narrows only the published frustum's sides. I compute them from the surface pieces that are in view. I project each piece's eight corners with the current view and projection, take the min and max of x and y in clip space, and widen that rectangle by a margin of 0.15 clip units, clamped to the range -1 to 1. The other option would be to really shrink the projection or add a scissor, but that changes what gets drawn. The test also requires the device and camera to keep the widened projection on every list. Narrowing only the cull frustum changes which objects are drawn but not how they are drawn. The reflection pass needs a second narrow-and-cull after renderSky, because the sky applies the camera again and would otherwise restore the full frustum.

Some edge cases return early and keep the whole view. One is a piece reaching behind the eye, where clip.w is not above 1e-4 and there is no meaningful rectangle. Others are having no surface pieces at all, or having none in view. Pieces entirely outside the frustum are skipped, so they don't inflate the rectangle.

The test should check that near and far still match the expected planes exactly. For the sides, it should check containment rather than equality. I walk the water mesh's vertex data by its stride, copy out each position, and transform it by the surface's world matrix. Every vertex inside the expected full frustum must also be inside the current one, and a failure reports the list and position. The test also counts how many vertices were checked and expects that count to be greater than zero, so it can't pass vacuously when the water is off screen. Before the measured passes, I call pond.Render once with empty callbacks. That is probably needed so the pond's surface pieces and state are set up before the passes run on their own. The test needs <cstring> for memcpy.